The message fuzz target only exercises one reader of posted call messages. That is no longer enough now that the host gains a faster reader alongside the general JSON one, and the fuzz target should catch any input on which the two drift apart. It should also check the tightened rule that a message without the run's key is never answered, and not only never carried out. The file's header comment should state these promises.

Today the harness calls parse_call_message, checks that a refusal carries a non-empty text, and answers a refused message through check_settle_script whenever `ids` came back set. Under the old parser the ids were read before the key, so a keyless message with readable ids could still be answered. The reworked parser checks the key first and sets `ids_known` only for a message with the right key. The harness should assert this directly: whenever `ids` is set on a refusal, the text contains kCallKey. Carrying out a call already requires the key.

For agreement, I run parse_call_message_exact on the same text with its own ids slot. I require the ok-ness to match, and on success the command, callback and error to match. I leave the payload out of the comparison, since the fast reader can deliver the file-write "data" as a binary value. On refusal I compare the error text and whether ids are known, except where the general reader gives a bare "malformed call message" with no ids. That case probably covers texts that no reader can use, where the fast reader may refuse with a different text, and pinning it down gains nothing. The unit tests separately cover the tricky shapes: lone surrogates, cut-short texts, duplicate keys, out-of-range byte values and trailing garbage.